Two menu-screen tests each spell out the same long setup by hand before checking the highscore name entry. That setup starts play from the menu, sets a score, leaves one life, launches, drops the ball out and waits. One copy splits the wait into a step and then 61 more, the other does 62. This duplication hides what each test is about and invites the copies to drift. The tests should read as one clear action, with behaviour unchanged.

In MenuScreensTest, both AHighscoreIsNamedByKeysAndKeptInTheTable and ATableKeptUnderTheEarlierStoreNameIsTakenOverAndGoesOn reach the highscore check the same way. They call startPlaying, set the score with game().setScore, set game().lives to 1 and launch. Then they put ball(0) at 20, 330 with dy 16 and wait out the pause. The first test waits with step() followed by steps(61), and the second with steps(62). That is the same 62 steps written two ways. Only the score differs: 987654 in one and 5000 in the other.

I'll add a protected helper on the fixture, next to the existing key-release helper. It takes the points and does the whole sequence with a single steps(62), so the stray split goes away. I'm leaving the preconditions outside it: the level loaded by startGame in the first test, and the key presses in the second. Each test's asserts stay where they are, so what each test checks (menu state, STATE_NAME_ENTRY) stays visible at the call site.

The flow tests elsewhere get the same treatment for their level-cleared sequence. The success criterion is simple: both tests should still pass unchanged and still land in STATE_NAME_ENTRY after the lost ball.